Solving a harmonic balance point at hard drive straight from the DC state is unreliable today. The first Newton updates throw the gate junction voltages volts past the diode knee, so a 20 dBm point started from DC either fails, wastes many rejected steps, or lands somewhere other than where a gradual power sweep arrives. A single hard-drive point should converge from DC to the same answer as the sweep, at little extra cost beyond its iterations, for both low and high harmonic counts.

When HarmonicBalance::solve starts from state_from_dc at a large input power, the full Newton step lifts the gate junctions of the fixture far into exponential conduction. The diode currents blow up, the residual gets worse, and step rejection or damping has to recover. Each rejected step costs a fresh sampling of the period, which evaluations_done counts. The sweep avoids this because each step in drive is small, so no single update pushes a junction far past the knee.

The fix I want is a junction limit in the Newton update: cap how far each junction voltage moves per iteration past the knee, as circuit simulators do for diodes, rather than only shrinking the whole step by a global factor. A global damping would also slow down the linear parts of the circuit, and it would lean on the rejection path the test is meant to keep rare. The limit has to act only on the junction samples that cross the knee and leave the convergence criterion alone. Otherwise the final point could differ from the swept one. Once the iterate is near the solution the limit should never bind, so that the converged answer matches the sweep.

The test should use the biased fixture at 2 GHz and check both 1 and 7 harmonics. It solves 20 dBm directly from DC and requires convergence with no more than iterations + 1 + iterations/4 evaluations. It then sweeps from -10 to 20 dBm in 2 dB steps. It confirms the end of the sweep is deep in compression, with ig_dc above 1e-4. It checks that pout_w[0], ig_dc and id_dc agree with the direct solve to 1e-7 relative, and that energy_balance stays under 1e-6.